The protocol sources are not formatted the same way. Some lines run far past the column width the rest of the code keeps to. Short escape-handling cases are packed onto single lines, and brace spacing differs from file to file. The JSON reader, the codec, the fuzz harness and the benchmark should be brought into line with the project's formatting style, with no change in behaviour. Later reviews should then show only real edits and no formatting noise.

The JSON reader works as it should. Its layout is the problem. The Reader constructor takes its text, members and elements all on one very long line, and the initializers follow on one line as well. The static fail helper, which throws ProtocolError with the "a frame that is not JSON" prefix, is written as a single-line body. In the string escape switch, each case for quote, backslash, slash, b, f, n, r and t puts its assignment and break on the same line as the label. I am formatting all of this the way a clang-format style would. Long parameter lists get wrapped, each initializer goes on its own leading-comma line, the function body is split out, and every case gets its own statement and break. I am not changing any logic, token order or message text. The behaviour stays exactly the same, including the surrogate handling after readHex4.

The same pass has to cover the other protocol files so the style is applied everywhere. That means wrapped conditions and initializers in the codec, spaced braces in ProtocolError's constructors and in the aggregate returns, include order in the fuzz target, and the string concatenation in the benchmark. Running the formatter over the whole tree is better than hand-editing one file, because hand-edits would drift again. No new test is needed. The existing decoder tests and the fuzz harness, which checks the reader against the reference parser, should pass unchanged, and that shows the reformatting changed nothing.